When scripts ask a game render object where its hand is, through GetSpotVisualPos or GetSpotVisualAxisAngle, the answer is built from the render object's own entity copy, inner mesh and inner frame. Those belong to the building thread. The queries run on the game-state thread, so they race with bone updates and can return a position that disagrees with what is being drawn. Spot queries should be safe to make from the game-state thread while the building thread animates the object. A spot hung on a bone should report the same place where a code renderable on that bone is drawn.

Today SpotBoneTransform reads m_pEntity for the attach bone and the attach transform. It takes the bone matrix from m_pInner via GetBoneIndex and GetBoneTransform, and the frame from m_pInner->GetFrame(). GetSpotVisualPos likewise starts from the inner frame's position. All of that is state the building thread mutates every update. The game-state thread, which is where scripts call these queries, therefore reads half-updated bones with no lock.

The object already has a mechanism for exactly this. ReadSharedBone hands out the world matrix and a named bone's matrix as the building thread last published them, under the shared lock, and GetObjectTransform uses it for parents. I'll route spot queries through it too rather than adding a second lock around the inner. SpotBoneTransform can no longer be const, because ReadSharedBone registers the bone on first request.

For the entity I'll use m_pGame->GetEntity(), the game object's own, rather than the render object's copy, which belongs to the building thread. The base position in GetSpotVisualPos comes from CopyWorldMatrix instead of the inner frame. GetSpotVisualAxisAngle's guard switches to the game object's entity as well.

There is an edge case. The first time a bone is asked for, ReadSharedBone returns false until the next building update publishes it. SpotBoneTransform then returns false, and the caller falls back to the world position. That is acceptable, and the header comment should say so. A spot with no bone still goes to m_pGame->GetSpotPos. I'll update the ReadSharedBone comment to mention the spot queries.

For tests, the attach setup of the hand spot is repeated in two tests, so I'll pull it into a fixture helper. The existing bone-following test already runs a second thread calling CodeRenderables::Update while the object moves. I'll add GetSpotVisualPos and GetSpotVisualAxisAngle calls in that loop so any race shows up under a thread checker. After the loop, the spot position should equal the marker's world translation scaled by 100 and truncated to int, which pins down that the query and the drawn renderable agree. Separately, the duplicated Plain render object in two other test files can move into a shared header.